When a key is pressed again while the handler that key triggered is still running, the input queue holds it back until the handler finishes. If the handler has meanwhile moved to a screen that does not arm that key, the held key is later taken as an event or read as input on the new screen. That is wrong. A held key belongs to the screen that armed it and should be dropped once that screen is no longer armed.

The InputQueue already keeps a handler from being re-entered by its own key. While a Serving scope is active, a repeated press of the served key is set aside, and readKey does not return it. I suspect that after the scope ends, the set-aside press goes back into the queue unchanged. So when the handler has re-armed with an empty ArmedEvents, the next beginStep or readKey still sees F3. The fix belongs where the set-aside keys are released. Each one should be checked against the events armed at that moment and discarded if its KeyEvent is no longer armed. It should not fall through as a plain typed key. Simply clearing the held keys on every arm call would be too coarse, because a screen that still arms F3 should get the press.

The test should arm only F3, push and take one F3, and push a second F3 inside Serving. It then checks that readKey returns nothing there and re-arms with nothing before the scope closes. After a new beginStep, neither takeEvent nor readKey should yield the key.